When a print is killed while its pages are being written, it leaves its scratch folder behind in the system's temporary folder. Nothing ever removes these folders, so they pile up across runs. Startup should clear out such leftovers, the same way it already cleans up stale temporaries.

At startup, KelvaneApp::initInstance calls RemoveStaleTemporaries on the working folder and on the folder holding the profile settings. That removes replacing-write temporaries left beside the station file and the settings. Printing works in its own folder under the system's temporary directory, and a process that dies there leaves that folder for good. I'm adding a third sweep right after the other two, pointed at QDir::tempPath(). I convert the path with FileNameBytes rather than toStdString, so a temporary path that isn't valid UTF-8 still names the right place on disk. That also matches the FileNameText/FileNameBytes use spreading through the platform code. The sweep goes before the stations load, like the others.

The hard part is what RemoveStaleScratchFolders must leave alone. Another running instance may be printing, so a folder whose process is still alive stays. Other users' folders stay too. So do a file or a link that happens to carry such a name; a link must not have its target emptied. Unrelated names stay as well. The test should pin all of this down: it should make folders for an ended process and a live one, plus a file, a link and an oddly named folder, then check that only the ended process's folders are gone, together with their contents.